The benchmark's scratch folder ends up on disk whenever TMPDIR is set, as it is in the test command's sandbox. Data files are synced as they are written, so disk latency and journalling swamp the measured job and make its growth depend on the disk. Scratch should go in memory whenever a memory file system is available.

Today ScratchRoot picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and only switches to /dev/shm when TMPDIR is unset or empty and /dev/shm is a writable directory. The sandbox sets TMPDIR to a disk path, so there the fallback never fires. Every file the job syncs then waits on the disk, and the journal adds its own writes. The timings and the growth we report end up measuring the disk rather than the job.

The fix is to drop the TMPDIR condition: if /dev/shm exists and is writable, use it. TMPDIR, or /tmp, remains the base only where no memory file system is available. The folder is still made with mkdtemp, and an abort still follows on failure. I'll update the comment to give the reason and to say the folder is made here and removed at exit; that cleanup is probably elsewhere and should be checked.

A test could run with TMPDIR set and check that the root starts with /dev/shm when it is writable.